The donor display's decibel scale labels ("-12dB" through "-48dB") are drawn before the spectra, so the spectrum bands painted at the left edge cover them. Some scale texts are also set in a font that can end up too small to read at small panel sizes. The labels should stay readable over the spectrum at every reference size, and so should the title, the capture hint and the fill percentage. The legibility test should check what is actually rendered, not only the nominal colour pair. Decorative credits may stay small.

Right now `paintDecibelScale` runs first inside the spectrum block. In one loop over -12, -24, -36 and -48 it draws a one-pixel grid line across `spectrumArea` and then writes the label in a box eight pixels tall, just above the line. After that, `paintSpectrum` paints the donor shape on top. The low bands sit at the left edge, right where the labels start at `innerX + 2`, so the shape covers the text. The old comment says the label colour is kept lighter than the grid for readability. That does not help once the spectrum sits over the text.

The grid has to stay under the spectrum and the labels have to go over it. So I split the function in two. `paintDecibelGrid` draws the lines before the spectrum and returns early if the area has no width, as the old per-line check did. `paintDecibelLabels` runs after the spectrum. I could move the whole scale after the spectrum instead, but then the grid lines would cut across the donor shape. The header declarations change to match.

Drawn over the spectrum, the labels still need contrast, because the shape under them varies. I give each label a small rounded dark plate in a new `donorScalePlateColourId`. Its width comes from the string's measured width plus a little padding, so it doesn't block more of the spectrum than needed. Its height comes from the font's height, rounded up, not the fixed 8 pixels, so it grows with `fontScale`. The box sits just above each grid line, as before, and is a bit wider at 34 so the longer labels fit. The colour ID probably has to be added to the panel colours and given a value in the look-and-feel. That still needs a look.

For size, `EditorFonts::make` gives no lower bound. I switch the readable texts (title, hint, fill percentage and labels) to `EditorFonts::readable`, and `PanelPart::scaledFont` changes the same way, presumably with a minimum height. The footer credits are decoration and may stay small, so the footer calls `make` for them directly and then switches back to `scaledFont` for the status and channel texts. I need to check that `readable` exists with the same signature, and that a taller font can't push the title or percentage out of the boxes they are given.

Edge cases: at narrow widths, the plate plus text could run over the spectrum's left bands more than before. That is accepted, because readability is the point. Labels near the top could also cross the area's edge, since the box now reaches `height` above -12 dB. I should look at that at the smallest size. The existing pixel test that expects only the donor colour in a band of the held image now overlaps the labels, so its rectangle has to start further right.

The legibility test should measure rendered pixels, not colour pairs. For each logged text it should take the brightest glyph pixel against the mean of the same area painted without the texts, across more sizes and every test state. It should also check that text height meets the minimum and exclude only the decorative credit and title strings. Knobs in that harness need their origin set before painting so their pixels land in the right place. New states such as a MIDI latch state and a long modified preset name widen the coverage.